Listing and view commands run out of memory on big replies they ought to handle. A list of several hundred thousand small records, such as CI runs, issues, deployments, runners, assets, comments, jobs or labels, is built in full before any of it is shown. A single very long text field, such as a branch name, a description, a review body or an issue body, gets copied again into a whole table or line before it is written. These commands should print normally under a modest memory limit, with cost growing with one record or one text rather than with the whole list. Tests under that limit should hold them to it.

Today the memory-limit test file has one check that matters here, `run_rows`. It builds a roughly `kReplyBytes` array of nested `[]` or `{}` elements and substitutes it for every `{x}` in each row's canned reply. It then runs the CLI under `kLimit` and expects a zero status, empty stderr, and output that begins with the given prefix. That limit is generous on purpose, since the comment puts it well above what reading the reply takes. It shows that JSON passed through is streamed. It says nothing about commands that decode records and render tables or detail views. Those are where memory goes now: probably every record of a list is materialised before the first row prints, and a long string cell is copied through row construction, table layout and filtering.

The fix elsewhere reads list elements from the reply text one at a time as they are visited, and writes long cells and texts in pieces. Table rows come from a source that is asked twice, once for sizing and once for writing, rather than from a stored vector of rows. `asset_row` builds its vector cell by cell so a braced list doesn't copy each string, and `safe_line` hands back a moved-in string untouched when it needs no change. I could test each piece in isolation, and the other test files do. This file's job, though, is the end-to-end claim: the real binary under a real memory cap. So I extend it rather than duplicating the unit checks.

To do that without copying the loop, I pull the body of `run_rows` out into a `run_rows_with` helper. It takes the replacement text, a label for the scoped trace, the limit and the rows. `run_rows` becomes a thin caller passing `"[" + many(element) + "]"`, the element itself and `kLimit`, so the existing test is unchanged. `many` gains an optional `bytes` argument, defaulting to `kReplyBytes`, so I can ask for a smaller array.

The first new test uses about 2 MB of `{}` elements. Each element is three bytes with its comma, so that is roughly 700,000 empty records. The cap is 100 MB. The test comment says each record costs a few hundred bytes once built, so building the whole list up front would go past the cap while reading one record at a time stays well under it. The rows cover top-level lists (ci, issue, deploy, runner, release assets, issue comments) and lists nested inside a record (jobs in a CI run, assets in a release, labels in an issue). Empty objects decode with every field absent, so each expected header has to match the defaults. The issue view should read "Issue #1 — (untitled)", and the issue list header should say open.

The second test substitutes a single quoted string of `kReplyBytes` 'a' characters under 150 MB. The comment describes the intended cost as the reply, the decoded record and one filtered copy, with no table or line built around it. I want the long text in several places: a table cell next to an ordinary row (ci list branch, label description), a body in a list view (pr reviews), and detail fields (issue body, repo description). A plain run of 'a' needs no escaping, which exercises the path where the string is passed through rather than rewritten.

Each test should pin down three things: a zero status, with stderr truncated in the message so a failure stays readable; empty stderr; and the exact header prefix on stdout. Matching the prefix rather than the full output keeps the test from depending on the table layout while still proving rendering started correctly. The limits are chosen tight enough that regressing to whole-list or whole-table building should fail, but loose enough to allow the reply itself.